When an archive is written and then checked, the check is weaker than it appears. Files compressed ahead of time are checked only against the compressed stream the pool produced, not against the bytes that were read from disk. Small buffers and files written the ordinary way get no digest, so only libzip's own CRC check covers them. A file that changes between being added and being written also goes unnoticed. The check should prove that every entry, once decrypted and inflated, gives back exactly the size and CRC-32 of what was read, and should name any file that changed.

Today `ZipComponent` keeps `m_poolIndexes` beside `m_entries`. Only an entry sent to the deflate pool, meaning a non-empty file no larger than `m_parallelLimit`, gets a `DeflatedDigest`. `CloseArchive` copies it from `m_pool.Digest` after `zip_close`. Verification then compares the stored deflate stream's length and CRC with what the pool made, without inflating it. That shows the writer copied the pool's output faithfully. It does not show that the output inflates back to the file. Entries from `CreateFileSource` and `AppendBuffer` carry no digest at all.

What I want to prove is the end-to-end property: the uncompressed size and CRC-32 of the bytes each source actually read. The source is the only place that sees those bytes, so it has to record them as it reads. I will give every source a `SourceRecord` holding the shared failure slot and a pointer to its own `EntryDigest`. The file source accumulates the CRC and size on each read. At end of file it confirms the file is still the one that was added, and only then writes the digest. A buffer's digest can be computed up front from `stored`, since those bytes are fixed. The pool no longer needs a packed-stream CRC, so the deflater's `Feed` loses that parameter.

The digests live in `m_digests`, a `std::deque`. Sources hold raw pointers into it, and a vector would move them on growth. The rule is that the digest is pushed before `AddSource` is called and is the last element until `AddSource` succeeds. Every failure path has to pop it: a null source in `AppendOneFileAs`, a rejected or duplicate name, a failed `zip_file_add`, and a failed encryption or compression setting after which the entry is deleted. In that last path the source probably goes away with `zip_delete`, but I want to confirm nothing dereferences the popped element afterwards. On success, one digest per entry keeps `m_digests[i]` aligned with `m_entries[i]`, so `CloseArchive` can copy them straight across and `m_poolIndexes` disappears. `NewZip` clears the deque along with everything else.

Failures change shape too. `SourceFailure` with a path and an errno-derived reason becomes `std::optional<Error>`, holding the first file that failed. `CloseArchive` resets it before writing, sets `m_failedFile` from it, and returns it whole, so the kind and message come from the source. Cancellation still wins over it. While I am here, `NewZip` will use `CheckIsFolder` for the archive's folder and wrap its message, instead of a bare `is_directory` that called every failure "does not exist". `SourceFile`'s size and time now sit under `state`, so `AppendOneFileAs` reads `file->state.size` and `ModificationTime()`.

There are edge cases. An empty file still takes the non-parallel path, and its digest is written when the first read returns zero: size zero and the empty CRC. A file that grows, shrinks or is replaced between `AppendOneFile` and `zip_close` must fail in the source and be named, rather than yield a digest. The deflated source must fill its digest the same way, and that still needs checking in the pool code. Verification also changes. The header now promises that the directory and local headers are checked and that every entry is decrypted and inflated on all processors, compared against `digest` where present.

Tests should cover several cases. Use `SetDeflatedHookForTesting` to corrupt one pool stream and expect verification to fail. Modify a file after it is added but before close, and expect an error naming it in `FailedFile`. Confirm that buffer entries and empty files verify. Confirm that a rejected entry name leaves later entries matched to the right digests.